The link text helpers carry their own lowercase and case-blind prefix routines. Other parts of the codebase have their own copies of the same ASCII case handling, so the logic is written several times over. I want one shared case-handling helper for the whole project. The link text header should keep only helpers that are really about link text.

The link text header declares Lower and StartsWithNoCase next to Clip, Fit, Contains, Position and NumberOf. The first two are not about links at all. They are plain ASCII case handling. The command-line code has a private SameIgnoringCase, and the Linkbright class calls links::Lower and links::StartsWithNoCase for mailto fields, web schemes and browser names. Rather than keep parallel copies, I'm moving everyone onto the shared win ASCII text header, which already offers Lower, StartsWithNoCase and EqualNoCase. So I'm dropping the two declarations here, and the definitions in the matching source file go too.

Every caller has to switch over. That means the mailto field check, the scheme test in GetHTMLString, the body search in MakeEmailURLSafe, Run's target and browser lowering, and the fuzz target's body lookup. Each file needs the new include. Behaviour should not change, provided the shared versions fold ASCII the same way; I still need to confirm that. Tests should pin case-blind matching of "HTTP://" and "&BODY=" so any drift shows up.